The tools window that opens beside the start window is still an empty frame. It has a "coming soon" note and a cancel button, so users cannot convert files or merge images yet. It should offer both tools on two tabs. They should share one save folder, which users can choose, open and have remembered. When a conversion finishes, the start window should load its output. A run can't be stopped partway through a file, so while one is working the window must stay drawn and refuse to close. The window must also always appear fully on the start window's screen.

Right now the constructor builds a frameless, always-on-top, application-modal window of a fixed size and styles its background with a stylesheet. It places the window with a plain move to the start window's x minus 389, puts a centred label and a cancel button on it, and closeEvent only forwards to QWidget and emits closed(). Nothing here can do real work. The move can also put a modal window partly or wholly off screen, and then the program is locked.

I'm turning the window into a host for two pages, a ConvertPage and a MergePage. They share a geometry inside a panel and are switched by two tab buttons: g01 shows conversion and g02 shows merge, with the active tab drawn in hifg and the other in hifgw. The pages own their own rows. The window owns what both need. That means the save folder s_path_, seeded from show_dir(st.hvar), and since that can be a start-window status text rather than a folder, saveFolderChosen checks it with isSaveFolder. It also means the busy state and the runs. ok_pic changes the folder, tells both pages and writes it to kSaveFolderFile. A write failure is only logged, because the choice still holds for this session. open_pdf_dir opens the folder and then closes the window, but only when no dialog or run holds it and a folder has been chosen. The background moves from a stylesheet to the palette, probably so the pages' own styling isn't overridden by a cascading rule.

For placement I'll use the placeBeside helper with the same point as before, start x minus (kWidth − 1). The settings window gets the same treatment, so both modal windows stay reachable. Without a start window I fall back to placeBeside at the origin.

Runs go on a QThreadPool owned by the window and capped at one thread. The global pool would compete with the thumbnail service and with the converter's own encoding threads. One run at a time also keeps the save folder from being written by two jobs at once. startRun and finishRun set running_, disable the tabs and lock every control on both pages that could close the window, open a dialog or change an option. closeEvent ignores the event while running_ or dialogOpen_ is set, and pdfcancel refuses while running_ or closing_ is set. The destructor waits for the pool so that files are complete before the program continues or exits. I declare the pool last in the header so it is torn down first, while the window is still whole.

Dialogs go through underDialog. It refuses when a dialog, a run or a close is already under way. Otherwise it sets the busy state and runs the callback. The window may be deleted during a nested event loop, so I guard it with a QPointer and touch no members if it has gone. If the callback throws, the busy state is restored before rethrowing. closing_ stops a second close or a late dialog once closing has begun. finishConversion emits conversionFinished with the output folder before closing. The start window still needs a look to make sure it connects that signal and loads the folder.

Tests should pin several behaviours. Both tabs switch visibility and styling. A close is ignored while a run or a dialog is active, and is accepted afterwards. underDialog returns false when the window is busy and leaves the buttons enabled afterwards, including when the callback throws. Choosing a folder reaches both pages. open_pdf_dir does nothing without a chosen folder. The window's geometry lands inside the start window's screen even when the start window sits at the far left edge.